Showing a sheet with the sheet transition currently slides it down from wherever the sheet window already sits. It ignores the parent it is attached to, so a sheet created at an arbitrary spot appears detached from its document window. The parent also may not stay drawn as active while the sheet comes down. When a sheet is shown with a parent, it should hang from the parent's content top, centred across it, and the parent should remain highlighted. A sheet shown without a parent should still appear where it is.

Right now `Sheet(w, show)` takes `w->content` as its home rect. It reads the structure bounds, offsets the window up by its height, shows it, then steps it down over `gSteps`. `Run` gets the parent but does not hand it to `Sheet`, so the sheet's place is entirely up to the caller. That is why a sheet made at (0,0) slides in far from its parent. The fix is to pass `parent` through from `Run` and, only when showing with a non-null parent, move the sheet before `home` is captured. The animation is already built around that home, so it needs no other change. I keep the sheet's own content width and height. I set its top to the parent's content top and its left to (parent left + parent right − width) / 2. Integer division truncates for odd widths. A sheet wider than its parent gets a left less than the parent's left, and that is acceptable.

Placement happens only on show. Hiding leaves the sheet where it hangs, and a parentless show leaves it where it is. After `ShowWindow`, I call `HiliteWindow(parent, true)` so that showing the sheet does not leave the parent drawn inactive. Tests should cover three cases: a sheet placed elsewhere, an odd parent width, and a sheet wider than its parent. Each should check the resulting content rect and that the parent is hilited. They should also check that hiding keeps the position and that showing without a parent keeps the sheet's own left.